When a link share carries its own preview image, the SDK has only one way to handle previews: download a preview image from a URL, then send the share again. It cannot upload a preview image that the app already holds and send that image's address instead. Sharing a link with a local preview picture should be able to upload a small version of the image, at most 140 by 140 and in JPEG, to the share-image upload endpoint. The share should then go out with the uploaded image's address. As with the download, a failure or time-out should still send the share, just without the preview.

Today the only preview task is the one that downloads a link's preview image. It picks the URL object out of the message, issues a GET through VelmoraRequest, and arms a timer with kQQApiPreviewTimeout. On success, failure or time-out it resends the share and finishes. The request handling, timer, cancellation, resend and destructor cleanup are all written inside that one class. An upload task needs exactly the same lifecycle and differs only in which request it makes and how it reads the answer.

Copying the class would duplicate the timer and cancellation logic, so I'm pulling that logic into a base preview task instead. The base task holds urlMsg_, request_ and timeout_. It provides link(), start(request) and resendShareMessage(), and it handles the failure and time-out paths itself. start() drops any earlier request, connects the new one, and schedules the timer through a weak pointer. The timer callback locks that pointer and casts it back to the base class, so it does not depend on the concrete task type. The download task then only builds its GET and handles the raw response. The upload task builds a multipart POST to the share-image upload endpoint and overrides requestDidLoad. There it reads the returned address and puts it on the link as its preview URL before resending.

The image has to be shrunk before it is sent, so I'm adding a free function, UIImageScaleSizeToFill, with a 140 maximum constant. It scales the image to fill the box and crops the centre. If the image already fits, it returns the same image untouched. It returns nothing when there is no image or when either maximum is negative. I probably need BitmapContext, <algorithm> and <cmath> for the drawing and rounding. The upload task must also cope with edge cases: no preview data, data that does not decode as an image, and an answer without a usable address. In each of those it should fall back to sending the share as it is.

A test should serve a canned JSON answer from a local upload route and share a link whose preview is a 300 by 200 PNG. It should then check three things: that the opened QQ URL carries the returned address in previewimageUrl, that the share_image part decodes to exactly 140 by 140, and that a 100 by 50 image comes back as the very same object while a negative width yields nothing.